Each filled or stroked shape makes the printer driver realize its brush or pen again, even when the DC keeps the same logical brush and colours. A hatched or patterned brush used for several shapes gets realized once per shape. It should be realized once, and only made again when the brush, pen or relevant colours change.

Right now DrawPath builds an engine BRUSHOBJ through EngineBrushFor or EngineBrushForPen on every call. CallObjects owns these and deletes them when the call ends. So every shape triggers a fresh realization in the driver. I want the DC's DrawState to keep one engine brush for filling and one for the pen. Each is reused while it comes from the same logical object and the background and text colours are the same, since a pattern's realization depends on those colours. I can't key the cache on the handle, because handles can be reused after a delete. So each GdiObject gets a serial that is never reused, assigned when the object is added to the table.

The cached brushes belong to a particular PDEV, so they have to be freed in two places. One is ResetDCW, before the new PDEV replaces the old one. The other is ReleaseDc, before the driver goes. A release helper declared next to DrawState does this. CallObjects stops owning pen and fill. The test should check that a hatch brush used for three shapes is realized exactly once.